Two tests, the main window's menu-4 password test and the setup form's periodic-verification test, each wire up their own polling timer by hand. The timer waits for the verification dialog, records what it shows and cancels it. The logic is duplicated, and a timer that never sees a dialog keeps running. Both tests should use one shared way to handle the first modal of a given type, with the same checks as before.

Today each test builds a local QTimer at 5 ms. On every tick it casts QApplication::activeModalWidget() to frmVerPerO and skips the tick unless that window is visible and no dialog has been handled yet. It guards with a separate bool (opened / aperta) and checks isModal() plus the parent before clicking cmdAnnulla. When the password is wrong the dialog never appears, so the timer just keeps ticking until the test's scope ends. The same dozen lines exist twice, in English and in Italian naming, and that invites drift. I'll move this into a small template in the shared test helpers, next to ScegliVoce. It is a QObject that owns the timer, stops it on the first hit, records visto(), and runs the callback with the typed window. Unlike the existing QuandoModale, which probably leaves something pending when no window shows, this one just dies with its owner.

The isModal() check becomes redundant because activeModalWidget() only returns modal widgets, so the callbacks keep only the parent comparison. The header then needs QTimer, QApplication and <functional> available; I'll check its includes. Both test files drop their own QTimer include. The tests should still pin that visto() equals whether the password was right, and that on success the dialog sits over the expected parent and loads "KT5".